The end-to-end browser test for the live page and the run page always skips when `korvane-log record --help` lists no `--http` option. The web server is now meant to be part of korvane-log, so the test should always run, and a missing server should make it fail, not skip.

At the start of TheLivePageShowsTheChargersFramesAndTheRunPageDrawsItsChart, the test runs `KORVANE_LOG record --help` through a PipedChild. If the output has no "--http", it calls GTEST_SKIP with the note that the web server arrives on its own branch. The guard was there so the test could land before the server did. Now that the server is expected to exist, the guard only hides breakage: if the --http option is dropped or renamed, the test reports a skip, not a failure. So I delete the whole block and leave the rest of the test as it is, starting at the TempDir and the pty.

I don't move the check into a softer form such as a log message. If the flag is gone, the later steps that use it should fail loudly. I should still confirm the flag really is in korvane-log's record command and that whatever the test passes to it matches, since after this change nothing guards that path.